The data compiler keeps its own strict UTF-8 check and its own iconv-based UTF-8 to CP932 conversion, apart from the platform layer that already wraps iconv. Both should come from the shared platform code, so every caller validates and converts the same way. Delivered texts must still be refused, never stored with a '?', when CP932 cannot hold a character exactly.

Today datac's source reader checks each line with a local IsValidUtf8. It walks the lead and continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. ToCp932 opens its own iconv descriptor, sizes the output at twice the input plus eight, and refuses when iconv's return count is non-zero or input is left over. That non-zero count is how it catches substitutions. The platform TextConverter::Run already does the iconv loop, but it drops that count. So I'll let Run add it to an optional approximated pointer, and build ConvertExactly on top of Run: all of the text or nothing. It reports the offset of the bad sequence, or the text's size when the only problem is an approximation.

The UTF-8 check moves to the platform as InvalidUtf8At. It returns an offset, not a bool, so callers can say where the problem is. It must be usable from any thread. Datac then goes through platform::Utf8ToCp932Exactly, and its callers of ToCp932 probably need updating. Tests should pin down the invalid-sequence offsets and a text cut off at the end. They should also cover a character CP932 can only approximate: it must give nothing, with bad_at equal to the size.